Writing a new archive, or the volumes of a spanned archive, truncates the destination file in place right away. If the run then fails, for example because the disk is full or a volume cannot be created, the old file is already gone and a partial file is left behind. New outputs should be written under a temporary name and put in place only once they are complete.

Today TFileStream owns its platform::File, and its Seek maps TSeekOrigin onto platform::SeekOrigin directly. The archive code builds streams by creating the target path, so the destination is truncated at once. To write through a pending file that keeps its temporary name until commit, I need a stream that borrows a File it does not own. So I am adding THandleStream, which holds a reference and forwards read, write, size and seek to it. The pending object stays the owner and can still commit or discard the file.

I do not want to copy the three-way origin mapping into a second Seek. I am moving it into a file-local helper that takes a platform::File& and calling it from both Seek methods, so behaviour stays identical and the mapping lives in one place. The compress and span paths then switch to the borrowing stream. Tests should check that seeking from the beginning, current position and end lands at the same offset through both stream types. They should also check that a failed run leaves the earlier archive in place.